The hostile-input tests check gzip input in a test of its own. That test builds its own folder and input, then runs the tool once more on the plain file only to get a reference output. The link-output test already produces that same reference in its target file, and it already checks stdout output against it. I want one test that covers link output with mode kept, the long output name, readable gzip input matching the plain result, and a broken gzip file failing with exit code 2 and naming the file. It should need fewer tool runs, lose no coverage, and keep a comment saying what it covers.

Today `GzipInputReadsLikeThePlainFile` writes a two-row iris file and runs the tool on it to capture plain output. It gzips the file with `gzip -k` and checks that the `.gz` run matches. Then it writes `bad.csv.gz` with a gzip magic header followed by junk, and expects exit code 2 and an error containing "bad.csv.gz: ". Separately, `OutputThroughALinkReplacesItsTargetAndKeepsModes` writes through a link into `target.csv` and checks the folder listing. It then writes to a 250-character name and finally compares `-o -` output for the same input against `ReadFile(target)`. So the target file already holds the plain-file reference, and the gzip test's plain run duplicates work.

I'll fold the gzip checks into the link test. I'll rename it `OutputThroughALinkAndGzipInput` and move the long-name comment up to a header comment that lists everything the test covers. The last comparison becomes `-o -` on `input + ".gz"` against the target file, after gzipping `input` with an `ASSERT_EQ` on gzip's exit code. That single check still pins stdout output, and it also pins that gzip input decodes to the same records as the plain file. It replaces both the old plain stdout comparison and the extra plain run. The broken-gzip check moves over unchanged.

Ordering matters. `folder.List()` expects exactly `bad.csv`, `in.csv`, `link.csv` and `target.csv`. So `gzip -k`, which leaves `in.csv.gz` beside the input, and the write of `bad.csv.gz` must both come after that listing, or the expectation breaks. The long-name output file is already created after the listing, so putting the new steps at the end is consistent. The input now has one data row instead of two. That is enough for equality, and the long-name check already expects two lines: header plus one row.

Nothing else should need to change. If gzip is missing, the assert stops the test just as before. The combined test should still pin three things: compressed input matches the target byte for byte, a corrupt stream exits with 2, and its error names the offending file.